Message text can only be produced in Portuguese. Failures and other messages made by korvan-pack need an English rendering as well. They should also be able to carry a built message value, with its reason nested inside, rather than only the flat text. Today the reader side owns the name `Message` that such a value would need.

Today `MessageDef` holds only a key and the Portuguese template `pt`. The name `Message` belongs to the result of `recognizeMessage`: a key, the text, and `MessageArg`s, where inner args nest further `Message`s. Call sites that build a message value, like a `Failure` with a nested reason that renders in pt or en, need that name for the value type. So I rename the read-back struct to `RecognizedMessage`. That means updating the forward declaration, `MessageArg::inner`, the `recognizeMessage` return type, `fitDefinition`, and the page-side `innerJson`/`argsJson`/`addMeaning`, plus the tests that spell the type. I rename rather than nest it under some other name because the value type is the one callers will write everywhere.

I add `en` to `MessageDef`, defaulted to empty so existing table entries that only the installer shows keep compiling untouched. Renderers must treat an empty `en` as "no English" and probably fall back to pt. A test should pin down pt/en output for a definition that has English, a no-argument message, a missing argument left empty, and a plain line kept as is. It should also check that a wrapped failure keeps its inner key and numeric arg.